Numbered client patches only ever arrive as full ZIP archives, even when the release statement also lists a much smaller delta archive for the patch. A player who only wants to catch up pays for the whole archive every time. There is also no way to repair an installed client: a damaged or missing file stays broken until a full reinstall. The updater should use a listed delta archive for a numbered patch, fetching whole only the files it cannot build. With the repair switch, it should check the installed files against the statement's manifest and restore the bad ones before launching.

Today `FetchFile` owns the whole attempt loop. Each attempt that downloads clears the last download status and shows a "downloading" message. It downloads `remoteFolder + fileName`, capped at the listed size when the statement lists the archive. It then checks the file with `MatchesListing` and `SignatureCorrect(remoteFolder, fileName, localPath)` and unpacks it. When an unpack fails, a flag keeps the checked archive so the next attempt only unpacks again. `ApplyClientPatches` calls this for every numbered patch. Once the client is current, both it and `PatchToolEnded` go straight to `LaunchClient`.

A delta archive, the store objects and the manifest all need that same loop: download with resume, a size cap, the listing check, an optional signature check, then some step on the fetched file that may fail and be retried without fetching again. Copying the loop three more times would let them drift apart. So I will pull it out into `FetchAttempts`, which takes a URL, a local path, the message, a `TListedFile` pointer, whether to check a signature, and a `TApply` callback. `FetchFile` then becomes a thin caller whose apply step is `Unpack`. The contract I want to state is that after the last failed attempt, nothing of the file, its parts or its signature is left behind.

Two signatures have to widen for this. A store object or a delta archive may not sit at folder plus file name, so `SignatureCorrect` takes the full URL. `FetchLauncher` then passes `folder + fileName`. A delta or manifest listing is a `TListedFile`, not a `TReleaseFile`, so `MatchesListing` gets a size-and-digest form. The old form stays as an inline wrapper so existing callers keep working.

For the patch loop, when `ListedArchive(file)` has a `Delta`, I go through `FetchDeltaArchive` instead of `FetchFile`. The delta's listing stands in for a signature. Its apply step is `ApplyDelta`: it asks the platform which files must come whole, fetches those via `FetchStoreObjects`, then applies the archive. If an apply fails, the next attempt fetches the store objects again rather than trusting the ones already on disk. `FetchStoreObjects` returns a reason string, empty on success, so the caller can log it. Its progress shows a share of bytes rather than of files, because object sizes vary widely.

Repair goes in `LaunchUpToDateClient`, which both call sites will use. Without the switch it just launches. With the switch, `RepairClient` fetches the manifest, checks every file, and places the damaged ones from the store, all of them or none. If it fails, the user gets the Update prompt instead of a launch. With no manifest to repair against, it returns true and the client launches as before. A close during the check, the placing or the apply has to stop the run, as a close does during `Unpack`. I still need to look at whether leftover store objects should be cleared through `RemoveStoreObjects` after a successful apply or repair.

Tests using the fake platform should pin down the following:
- the order of events for a delta patch: the whole-files query, the object fetches, then the apply;
- that a failed apply leads to a second attempt that fetches the objects again;
- that a missing or wrong object makes the apply fail;
- that repair reports only the damaged files and places just those, and that a failed repair leads to the Update prompt rather than a launch;
- that a close mid-apply ends the run;
- that a patch without a listed delta still goes through the old ZIP path;
- that the launcher check now passes the joined URL.